Tidy up the test for the update cycle so it follows the project's formatting style. It should include its own header first and then the fixture, with other project headers after that. No line should run past the column limit, because an over-long assertion breaks the formatting check and makes reviews noisy.

The update-cycle test currently opens with the RoomList include ahead of its own UpdateCycle header. That breaks the usual convention of putting the tested unit's header first so that any hidden include dependency in it shows up. One assertion in TheHeatingRoutinesShowWhatTheRulesReturn also compares Label21's WindowText colour with formcolours::demandMetGreen() on a single overlong line. I mean to move the RoomList include into its own group after CalcWindowFixture.h, separated by a blank line. I will also wrap that EXPECT_EQ so the expected colour sits on a continuation line.

This is purely cosmetic and no behaviour changes. I am not reordering the includes in other ways or splitting the test, because the assertions stay exactly as they are. Other test files are being reshaped alongside, but in this one nothing new needs pinning down. The test should simply still compile and pass, and that also confirms UpdateCycle.h is self-contained now that it comes first.